The canvas context menu for copying or saving the picture and curves opens only with the mouse. Keyboard users cannot reach it, because the canvas never takes focus. On some desktops the menu also hides its shortcuts, so users never learn them. Separately, choosing to save the curves before any run offers an empty CSV file with no explanation. Keyboard users should be able to open the menu, the menu should always show its shortcuts, and saving with no curves should explain that Start has to be pressed first.

Today PictureExport sets a custom context-menu policy on m_canvas and answers customContextMenuRequested with showContextMenu at the click position. Nothing on the keyboard reaches that signal, since the canvas never holds the focus. Focus sits on one of the controls, and each of them keeps its own menu or none. So I attach window-wide shortcuts for the Menu key and Shift+F10 to m_window, which fire whatever control has the focus. With no click there is no natural position, so I open the menu at m_canvas.rect().center(), clear of the controls. I route the call through m_gate, just as the menu items are routed, so a key press during a run waits its turn rather than acting at once. In the menu I call setShortcutVisibleInContextMenu(true) on each item, because some platforms hide shortcuts in context menus and this menu is where users learn them.

In saveCurves, an empty m_curves.rows() now shows an information box saying there are no curves to save yet and that Start comes first, and no save dialog opens. The existing test helper that answers boxes needs to close other message boxes and menus and record what they showed. A test should check three things: Shift+F10 or Menu opens the menu, the items show their shortcuts, and saving before any run produces exactly that note and writes no file.